Each capture writes its image into the WIM file immediately. A backup that adds several images can leave the file half-updated if it stops partway. Captures should instead be committed to the file together, in one explicit write. A wrapper destroyed without that write should leave the file byte-for-byte as it was.

Today `Capture` opens the file with `WIMCreateFile` into a local `ScopedWimHandle`, captures the image, and lets the handle close when the function returns. Closing is when the library writes the new image. So every capture is its own write, and an interrupted backup keeps whatever images were already captured. I will keep the file handle as a member, `m_captureFile`, which makes `ScopedWimHandle` needed in the header. The first `Capture` opens it with the disposition it is given. Later captures reuse the open handle, so their disposition no longer matters. A new `WriteCaptures` closes the handle and checks `WIMCloseHandle`'s result, logging a failure the same way a failed capture is logged. With nothing captured it simply returns true.

In the destructor, the wrapper's own callback is unregistered first. The file is then closed with a temporary callback that answers every message with `WIM_MSG_ABORT_IMAGE`, so the write stops before it starts. The library side probably writes on close only what changed, and leaves the file untouched on abort. The previous last error is kept across that close. Every existing test now needs a `WriteCaptures` call after capturing, and callers elsewhere probably do too. A new test captures twice without writing and checks that the file's bytes are unchanged.